The plugin sources are formatted inconsistently. Some calls run past the project's line length, and some short functions and switch cases sit on one line. Other calls wrap in a different style. The goal is to bring these files into line with the project's formatter settings so that diffs stay clean and reviewers don't have to trip over whitespace churn. Behaviour should not change at all.

In addCommandAndHooks, the AEGP_InsertMenuCommand call aligns its continuation arguments under the opening parenthesis, spread across three lines. The AEGP_RegisterUpdateMenuHook guard is a single long if statement that probably exceeds the column limit. The neighbouring files have the same problem: a one-line buildPalette body, a PluginDefinition initializer wrapped by hand, and case labels with return on the same line. All of this looks like formatter drift rather than a bug. The fix is to reflow to the configured style. The menu call becomes an argument list that breaks after the open parenthesis, and the long guard gets its assignment on an indented next line.

Because this is purely cosmetic, I keep every token the same. The result checks, the AEGP_Menu_KF_ASSIST and AEGP_MENU_INSERT_SORTED arguments, and the registration order all stay put. The shorter RegisterIdleHook line fits, so it stays on one line. I should still check the rest of the project for other out-of-style spots. No test is needed beyond confirming the build and that a formatter check reports no differences.